When no preview maker has been set, the designer's replacement preview window is a bare page holder, not the real preview form. So designer users get no usable preview window. By default, the designer should open the real preview form in its designer role, and it should carry the designer's draw mode and text limit.

Today `replacePreviewWindow` resets `preview_` first, so the old page data files are dropped. Then it either calls `makePreview_` or, when no maker is set, builds a plain `quillo::PreviewPages`. That fallback gives only the page container, not a window. I want the fallback to be a `quillo::TPreviewForm` owned by this form, constructed with `Host::Designer`. For that the file must include the preview form's header. It probably derives from `PreviewPages`, so the `DrawMode` and `pageTextLimit` setup after it stays the same. A maker that has been set still takes precedence, so tests that inject their own preview are not affected. I am writing it as an if/else because the two branches now yield different concrete types.

A real form is a widget, so the QApplication must exist before any designer code makes one. In the test support, the `WithApplication` base moves into the shared header, and `DesignerFixture` inherits it privately ahead of its members. That replaces the explicit `app()` call in the fixture's constructor. `app()` also installs the message boxes once, right after the font substitutions are registered. A test should check that, without a maker, the replacement preview is the real preview form with the designer's draw mode and text limit.